Three kill-and-restart tests each have their own copy of the journal check that no serial number is used twice: a chip left reserved, a voided number reused, or two passing chips sharing a serial number. The copies have drifted apart. The window-kill test matches numbers without regard to lot, while the others match by lot and number. I want one shared check that every test relies on, so the rule is defined once and judged the same way everywhere.

Today the window-kill test walks the journal's chips itself. It keeps `voidedAt` keyed only by `*c.number` and a flat set of passing serial numbers, and counts interrupted chips in its own counter. The station test and the kill-anywhere test key `voidedAt` by the pair (lot, number). The station test keeps passes as a set of pairs, and kill-anywhere keeps them per lot. So the window-kill test would report a false reuse if two lots ever handed out the same number. I am moving the loop into `checkNoNumberTwice` in the shared support header. It returns a `JournalTally` holding `passed`, a map from lot to serial numbers on passing chips, and `outcomes`, counted by outcome name.

Each caller then asks only what it needs. Kill-anywhere still checks `passed.size()` against 3, since that counts lots. The station test and the window-kill test add up the per-lot set sizes to get a pass count. The window-kill test reads `outcomes["interrupted"]` instead of its own counter, and its thresholds of more than 20 passes and more than 2 interruptions stay as they are. One thing needs a look: the old loops used `ASSERT_TRUE(c.number)`. That cannot sit in a helper that returns a value, so the helper probably records a failure and skips the chip, and the test goes on afterwards. The failure messages must still name the chip ids. A test should pin down that the same number in two different lots is not flagged, and that a number reused within one lot is.